The person's-timing test only checks packs up to a fixed pack number and reports every later pack as "NOT YET CHECKED". Packs do not get remade for a person's timing in numbering order, so a count cannot describe which packs are really done. The test should check exactly the packs that have been remade, fifteen of them now, and still report the rest as not yet checked. The super-speed race is kept as first made, and its solution gives jobs on the exact step, so the test should report it as not timed and not fail on it.

Today `SolutionsWinWithAPersonsTiming` compares the pack index from `GetParam()` with `TIMING_CHECKED_PACKS`, which is 5, and prints the not-yet-checked line for any pack at or above it. That only works while the remade packs are a prefix of the numbering. Fifteen packs are now ready, and I cannot trust that they are exactly the first fifteen indices or that future remakes will come in order. So I am turning the constant into a list of folder names: "meadow", "burrow", "thicket" and so on up to "volcano". The test then looks up the name it already gets from `PackFolderName(pack)`. Raising the number to 15 would be the smallest edit, but it would quietly check or skip the wrong packs whenever the order differs. Names also make it clearer which packs have been remade. A linear scan over fifteen strings is plenty. The names must match `PackFolderName` exactly. A typo would not fail loudly; it would only turn into a "NOT YET CHECKED" line, so I will compare the printed output against the list.

The super-speed race, `SUPER_SPEED_CODE` 181, needs its own handling inside a checked pack. It is kept as first made, and its solution gives jobs on the exact step, which a person's timing cannot reproduce. Once its pack is listed, timing it would fail. I place the check after the existing per-pack and timed-level filter, before the replay is read. That way the test prints that the level is kept as made and not timed, naming the level file from `l.source`, and then moves on.

A test run should show every listed pack being timed, every other pack reported as not yet checked, and level 181 reported once as untimed, not failed. The `TRUNDLETS_FEW_TIMING_TRIALS` reduced trials still need a look to confirm they pair well with the larger set.